Some Windows tests fail or flake when the suite runs under Wine. Two checks assume behaviour that only real Windows has. One expects an ended server process to disappear at once. The other expects a missing server executable to fail verification. Under Wine an ended process stays visible for a while. On top of that, a few timing bounds are too tight for slow emulation. These checks belong with the emulated-environment tests, and the timings need headroom, so the suite passes reliably under Wine.

Two checks live in general suites. The discovery suite has a test where an ended server process must not be accepted, and the Authenticode table has a "missing file" case that expects VerificationError. Under Wine a process that has ended is still visible for a while, so the discovery check can see a live-looking pid. I move both checks into the Emulated fixture, which already covers Wine-specific behaviour such as verification errors for unexaminable pipe servers. The ended-process test builds a stage::Process named by server_discovery::windows::EXPECTED_SERVER_IMAGE_NAME and lets it go out of scope. It then writes ServerPort 4242 and ServerPid with stage::set_dword, calls read_server_registration with a fresh DiscoveryState and the tx end of server_event_channel, and expects state.port to stay nullopt. The missing-file test calls verify_authenticode on the Z: path and checks that the kind is VerificationError and that reason() equals "verification_error".

The stop-without-stop-event watcher test currently requires a stop time between 1500ms and 2500ms. That is too narrow under emulation. I widen it to between 1s and 3s, which still proves the stop falls inside the error sleep rather than being instant or hanging. Other suites get similar slack, for example 2s bounds, and a sleep becomes a wait on observed client closes. The registry type constants move under stage::reg, and callers in other files need updating to match.